Several CLI test files each define their own small helper for writing a scratch file. This file has a free function, `writeText`. Others have lambdas named `write` that return the path, and at least one of those lambdas opens the file in text mode rather than binary mode. The copies drift apart and repeat work that belongs in the shared test support.

I want a single shared way for tests to write a file byte for byte and get its path back. Every CLI test should use it, so file-writing behaves the same everywhere and new tests don't grow another copy.

In this batch test file, `writeText` takes a path string and the text and streams the text into an `std::ofstream` opened with `std::ios::binary`. It returns nothing. Four tests call it: the mixed-graph batch test, the parts test, the Ctrl-C test and the time-limit test. The mixed-graph test calls it twice, once for `mixed.g6` and once for the `--each` list file. Other test files carry lambdas named `write` that capture the scratch folder, join it with a name and return the joined path. In one of them, `CliVerify.NamesTheFirstFault`, the stream is opened without the binary flag. So the same idea exists in three shapes, and one of them differs in mode.

The fix is one inline `writeFile(path, text)` in the shared testing header next to `slurp` and `ScratchFolder`. It writes in binary mode and returns the path as a string. I take a full path rather than a name relative to a captured folder. That way it has no dependency on `ScratchFolder`, and the batch callers, which already pass `scratch / "..."`, change only in the function name. The lambda callers change from `write(name, ...)` to `writeFile(scratch / name, ...)`. That is slightly longer, but it makes clear where the file lands.

I also return the path. The special-files and bad-input cases build argument vectors inline and need the path as a value, and returning it lets those call sites stay expressions. Callers in this file that ignore the return value lose nothing.

Binary mode is the right default for all callers. Several fixtures depend on exact bytes: the NUL-containing hcp string built with an explicit length of 28, control characters in the tour file, and the random-bytes `.g` garbage. The file that used text mode only writes plain newline-terminated ASCII, so switching it to binary should not change its bytes on the platforms the tests run on. That assumption is worth a quick look. Since `scratch / "..."` already converts to `std::string` for `writeText`, passing it to a `const std::string&` parameter should need no new conversions. The `--each` list line concatenates strings and passes the result, which still fits.

No new test is needed. The existing CLI tests exercise every call site, and they should pass unchanged. Matching outputs for the NUL and control-byte fixtures will confirm that the bytes still arrive intact. I'll also grep the test tree for any other `ofstream` helper so no copy is left behind.